Texture handles such as smoke4, target7, greeting and moll4 currently sit as bare global names that scene code and tests refer to directly. They should live under one clear grouping, so that they no longer clutter the global namespace and are easy to tell apart from other variables.

Right now renderSmokePicture binds smoke4 for the blended smoke rectangle drawn with glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR). It binds target7 just before glCopyTexImage2D captures the kPictureSide square. Both are unqualified globals. Short names like r, aba2 or target5 can easily collide with locals, and a reader can't tell at a glance that these are texture handles. I'm putting them under a tex namespace rather than renaming each one with a prefix. That keeps the names readable, and call sites only need a tex:: qualifier. The alternative of a using-directive in each file would hide the grouping again, so I'm not doing that.

This is a rename only. The bind order, blend state and copy arguments in this function stay as they are. Every user has to follow. That includes the greeting drawer, the facing-smoke code and the scene-three test fixture, which assigns ids 3 and 11 through 17 and checks which texture is bound at each copy. The declarations and the texture-loading code probably need the same move, and I still need to check them. The existing tests should pass unchanged apart from the qualification. In particular, target7 must still be bound at the second copy and smoke4 must still appear after the first copy.